The damaged-and-mislabelled real-file tests never check password-protected Office files. Such a file is a compound file holding an encrypted package, not a ZIP, so it tends to get misnamed. When opened as .xlsx or .doc it should fail cleanly with a clear error, not crash or parse garbage.

The RealFiles DamagedAndMislabelledInput test builds a list of cases. Each is a file name, its bytes and an expected error prefix. It starts from good samples and makes variants, such as ones with bytes XOR-flipped across the middle half. Then it writes each case to disk and runs it through the parsers. No case covers an encrypted OOXML container. That is a compound file with EncryptionInfo and EncryptedPackage streams, so the ZIP reader and the legacy compound-document reader each meet input that is half-familiar.

I'll build a real compound file with the write_cfb helper from cfb_support.h and read it back. Building it is better than hand-crafting bytes, because the CFB structure stays valid. The same bytes go in twice. As protected.xlsx it should give an error starting with "xlsx zip error: ". As protected.doc it should give "legacy office unsupported compound document layout", because the stream names are not Word's. The stream contents are filler, so the tests check only the error path. I still need to confirm that write_cfb exists with this signature and that it is linked into this test.